Two batch-command tests, the interrupt test and the parameterised signal test, each carry an identical twenty-line block. It places three 600-second sources, starts the batch tool with two parallel jobs and mp3 output, then polls the output folder until both encoders have hidden ".part" files with content. Any change to how the tests launch a long batch, or to how they detect that encoding has begun, has to be made twice and can drift between the copies. Both tests should share one setup with the same behaviour, so that future signal tests can reuse it.

Today InterruptStopsItsOwnEncodersOnlyAndLeavesNoPartialOutpu… and SignalTest's NothingStandsUnderAFinalName both build a source list of "one", "two" and "three" under "in/" from the long.mp4 template with a 600.0 duration. Each starts sonabrix-batch from AppFolder() with --type mp3, --jobs 2 and --output m_out, and asserts waitForStarted. Each then defines a writing lambda that counts files in m_out, hidden ones included, whose names end in ".part" and whose size is above zero. Each polls in 20 ms steps for up to 60000 ms while the process is still running, and finally asserts that the count is exactly 2. The two copies differ only in where the lambda and the timer are declared and in two comments. That is the duplication I want to remove.

The obvious home is a protected method on the BatchCommandTest fixture, next to the existing helpers that write files and place sources. SignalTest derives from BatchCommandTest, so both tests reach it without any further plumbing. The method takes the QProcess by reference rather than owning it. The caller needs the process afterwards: one test sends SIGINT to its processId and waits for it to finish, and the other snapshots its child encoders. The object's lifetime therefore stays in the test body.

I cannot put ASSERT_* macros inside the helper the way they sit in the test bodies now. GoogleTest's fatal assertions only work in functions that return void, and even there they return from the helper, not from the test. So the helper returns a bool. It reports false if the process fails to start, and otherwise reports whether exactly two part files are being written once the wait ends. Each test wraps the call in ASSERT_TRUE. The alternative of a void helper followed by HasFatalFailure checks in every caller is clumsier and easy to forget. One thing is lost: the "the encoders did not start writing" message that went with ASSERT_EQ. A bare ASSERT_TRUE on the call says less when it fails. I accept that for now, and I put the intent into the helper's comment instead: three long files, two at a time, wait until both encoders have written part of their output under their hidden names.

The edge cases stay as they are. If the batch exits early, for example because a source is rejected, the loop stops on the Running check instead of spinning for the full minute, and the final count decides the result. If a third encoder started somehow, the exact comparison with 2 would fail, which is what both tests want, since --jobs 2 should cap concurrency. The check is made again after the loop, so a file that appears just as the timeout expires still counts.

Nothing outside the fixture and these two tests needs to change. The foreign sleep process in the interrupt test is started before the batch and stays in the test body, because it belongs to that test's own claim about leaving unrelated processes alone. The includes for QElapsedTimer, QThread, QDir and QFileInfo are already used by this code, so I don't expect new ones.

As for what the tests pin down, the behaviour must be identical before and after the move. The interrupt test still checks that SIGINT stops only the batch's own encoders and leaves no partial output. The signal test still checks that nothing stands under a final name. Both must still fail early and clearly when encoding never begins, rather than sending signals to a batch that is not in the state they assume.